The "paramNames do not match the number of values specified by paramVals" message exists only as an inline entry in the automation server's error-text table. Code that needs that exact wording must index the table by position or copy the text. It should be reachable on its own, with the table unchanged.

Today kAutomationServerTexts holds fifteen message strings. The count-mismatch message sits in the fourth slot as a two-part concatenated literal. Anything that wants to produce or compare that message has two choices. It can rely on the slot position, which silently breaks if entries are reordered. Or it can repeat the literal, which can drift from the table. I want one definition that both the table and any other user share. So I pull the text out into a constexpr char array defined just above the table. The table's fourth entry then becomes that name. Because the table's element type is const char* const, the array decays into the slot with no cast.

The wording, the table's size of fifteen, and the order of the other entries must stay exactly as they are. Anything that looks messages up by index depends on that. Places that currently index or duplicate this message probably should switch to the shared constant, and those still need a look. A test should pin down two things: the fourth table entry still reads the same text, and it is the same string as the standalone constant.